The serial channel and its timer currently get the clock, the event pump and the port factory from process-wide hooks. Every test has to install these hooks globally and reset them afterwards, so tests can leak into one another. The channel should instead receive these services when it is constructed. Its operations should report a status that carries its own message, rather than returning 1 or 0.

Today CSerialCom::Open asks platform::MakeSerialPort for a device. CTimer reads platform::GetTickCount, and Delay sleeps through platform::SleepMs. Tests therefore call SetSerialPortFactory and SetEventPump in SetUp and clear them in TearDown. Those are process-wide switches, so one test fixture's fake port or pump can leak into the next. I want CSerialCom to take a platform::Services and a port factory in its constructor. The timer and Delay will read ticks and sleep through that same Services object. When no factory is given, Open falls back to the system port. Open, ReadBytes, ReadLine and Write will return a Status. Success is an empty value, and a failure carries its own report, which callers can show.

In this POSIX pty test I build a local Services and pass platform::MakeSystemSerialPort explicitly, so the test still uses the real device path. The int checks become truth tests. The test should still show three things: a reply that arrives in pieces is assembled whole, a hang-up makes the read fail well before its 3000 ms timeout (under 1500 ms), and the handle is cleared afterwards. The fixtures that use fake ports and the UI fixtures will probably need similar changes to pass services and the factory.